Styled menus are pinned to one fixed design width. An entry whose text is longer than that width, such as a long translation, gets cut off. A menu should widen just enough to show its longest entry in full. Menus whose entries fit should keep the design width.

Today applyMenuLook calls setFixedWidth with whatever width it receives and passes that same width down to every submenu. The aboutToShow handler in styleMenu re-applies the look using menu->width(). So every menu is locked to one number, and the text of any entry wider than that gets clipped. I plan to record the design width on the menu as a property. The real fixed width becomes the larger of the design width and the widest entry's text advance plus twice VeskMenuStyle::sidePadding() and a small margin. I measure the text that is actually painted: I drop everything from the tab onward, since that part is the shortcut, and I remove single mnemonic ampersands. The aboutToShow handler then has to read the stored design width, not the current width. Otherwise a menu that has widened once would pass its wider width down to its submenus, and it could never shrink back.

The widening applies per menu. Submenus receive the design width, not the parent's widened width. The test adds a "Windows" submenu with a long entry and emits the parent's aboutToShow. It then checks three things: the submenu is at least as wide as the text plus padding, the parent stays at 320, and a second aboutToShow on the submenu keeps it wide.